Each game screen (tanks, burrow, canyon, climber and probably others) builds and tears down its own main, score and help menus, loads its texts and stage tuning, reads the stored open stage and clamps it by hand, and installs custom controls itself. This repeats the same setup and cleanup in every game and makes the pieces drift apart. The menus should be owned in one shared place per game, the open stage should load already bounded to the valid stages, and leaving a game should free everything in one step.

The tanks screen's init currently loads the chosen texts, loads the level tuning and reads the stored open stage into openlevel. It then clamps openlevel to between 1 and data::kStages. After that it builds mainMenu, scoreMenu and helpMenu, each with its own background and shade, and later it installs CustomControls. The leave method undoes all of this by hand: it clears CustomControls::current, releases the main and score menus' images and nulls menuFlow. The other games repeat the same pattern under names like gameMenu and menu.

My plan is to let the menu flow own all of it. The call becomes makeMenuFlow(splashImage), and I move it up to where the texts used to be loaded, because loadTuning depends on values that come with the language's texts. openLevel becomes a small object whose load(1, data::kStages) reads the option and applies the clamp, so every game gets the same handling of an out-of-range stored value. Leaving becomes MenuFlow::leave(menuFlow). I choose this over a shared helper function called from each init, because a helper would still leave every game holding raw menu pointers that it has to release in the right order.

The tests then have to read the current menu through menuFlow->menu() rather than tanks::mainMenu, gameMenu or menu. They also use openLevel in place of openlevel. After leaving, they check that menuFlow is null. The tests should still pin down several things: a first start opens with stage 1, a stored value of 3 offers "Level 3" first, and a won stage both raises openLevel to 2 and saves "tanksopenlevel" as 2. The name-entry mode should still show after the last life is lost.